Every mail receive currently rewrites the mailbox's index and its list of UIDLs, syncing each, on the window's thread. This happens even when the server still holds every message we already know. That costs disk work and makes the UI stall. The store should only be touched when the server has actually dropped a UIDL.

Today ReceiveBatchWriter::knownUidls asks m_store.knownUidls(m_mailbox) each time it is called. forgetUidlsExcept always hands the server's set to m_store.forgetUidlsExcept, even when nothing would be forgotten. That forget rewrites and syncs the index and the UIDL list on the window's thread. In the usual case every known UIDL is still on the server, so that write does nothing useful. I want forgetUidlsExcept to first check, with std::all_of, whether every known UIDL appears in onServer, and return early if so. To make that check cheap, I cache the known set in a std::optional member. It is read once, before the first batch, and the header comment should say so.

After a real forget, the cache is stale and must be reset so the next read reloads it. I still need to check whether storeBatch adds UIDLs that the cache should reflect. Tests should pin two cases: nothing is rewritten when the server keeps every known UIDL, and the forget still runs when any one is missing.